Today every file argument to hudconv must name exactly one layout file. Naming a folder fails with "not a regular file", and a pattern like *.gui.xml works only where the shell expands it. cmd.exe expands no wildcards, so Windows players who want to convert a whole HUD have to type each file. A pattern, in any letter case, and a folder (including one dropped on the program) should name every layout file in it. --restore should work the same way. When nothing matches, the tool should say why and exit with status 2.

Right now an argument that turns out to be a directory is refused. The test for files that cannot be opened has a "folder" case: a directory is created under Output and expected to fail with ": not a regular file." That same case also checks something else. A real file named "folder" sits in the home folder, and the test confirms it is neither touched nor backed up, because a name found below Output is never looked for from here. Once a folder means "its layout files", that case is no longer an error. It has to leave this test, and the lookup-order check it carried needs a new home.

I'm moving that check into the command-line test for fifos and device symlinks. It writes a layout file of each name into home_, runs from there as another user, still expects the "not a regular file" error for the Output entry, and then confirms the home copies are unchanged. So the rule survives without depending on directories.

For the new behaviour I'm expanding each argument as it comes in, before conversion starts. The alternative would be to special-case directories inside the open path. But patterns need the same lookup rules as plain names: below Output first, then from here, and a full path taken as it is. Keeping everything in one expansion step means those rules are applied in one place. Each argument yields its paths in name order, whether it was one file or many, plus a reason when it names nothing. For a pattern the message is "no file matches *.none in <Output>."; for a folder it is "no layout file (*.gui.xml) in <folder>.". Either way the run ends with status 2. The test expects the files in the order a, B, c, so the order probably ignores letter case.

There are several edge cases. Matching ignores ASCII letter case, so *_P.GUI.XML* picks up B_p.GUI.XML. That pattern would also match the .bak backups, and those must be left out. A sub-folder whose name looks like a layout file is not entered, and the layout file inside it stays untouched. notes.txt is never converted. A file that was already converted is still listed, since c_p shows up in the output. With --restore, the argument names the files that have a backup. Expanding from the program's own folder with Output\*.gui.xml must reach the same files as *.gui.xml below Output, which mirrors what cmd.exe passes along. A folder given as a full path is used where it is.

The new test builds this Output folder, converts c_p first, and then runs through the cases in order. It alternates conversion and restore so that each conversion starts from clean bytes, and it reconverts c_p after every restore. For each case it checks the status, the banner plus the expected prefix of stdout and stderr, and the bytes of a_p and B_p. Those must be kDefaultConverted, with a backup, after a successful conversion, and back to kLayout with no backup after a restore or a failure. notes.txt and sub/d_p.gui.xml must keep their original bytes every time. The expected output needs what a run prints for a file the built-in exceptions do not list, so I'm adding kDefaultConvertedSays to the shared test strings next to kConvertedSays.

Apart from the tests, the expansion logic itself and the main argument loop have to change. The loop must keep converting each named file in turn, however the previous one ended, as the existing a_p/map_p check requires. The help text and the README probably need updating too, but that still needs a look.